When the program is connected over TCP and the peer sends data faster than it is read, it is unclear whether incoming bytes are consumed and dropped, or kept in memory. A peer that floods the connection, whether faulty or hostile, should not be able to make the program's memory grow without limit. The program should keep reading what arrives, hold only a small, bounded amount at any time, and still notice when the peer closes. This needs to be demonstrated by a realistic flood of 256 MiB so that a regression shows up as a failure, not as a slow leak in the field.

The TCP tests already connect through InitTCP_IP after setting comprotocol to PROTOCOL_TCP, filling ipBuf and portNum, and then check tcpcon. They use ResetLink, WaitFor and the popup seam. None of them says what happens when the peer simply keeps sending. If received bytes are appended to a buffer that nothing empties, heap use follows the peer. I want a test that makes this visible by sampling live heap bytes while a flood is in progress and requiring the peak to stay under 8 MiB above the baseline taken just before connecting.

The sender has to run independently of the event loop that WaitFor spins. With a QTcpServer in the same thread, it could only write while the receiver's loop is running, so sending and draining would be tied together and the test would hide the problem. So I fork. The child accepts on a loopback listener bound to an ephemeral port, sends 64 KiB chunks until 256 MiB have gone out or send fails, writes its total into a pipe and leaves with _exit, so that no Qt or gtest teardown runs in the copy. MSG_NOSIGNAL keeps a closed connection from killing the child with SIGPIPE. If accept fails, the loop is skipped and a total of 0 is reported. The parent closes its copies of the listener and the pipe's write end. The pipe is non-blocking, so each WaitFor poll can try a read without stalling, and the same poll records the heap peak.

Edge cases: if the flood never finishes, the WaitFor timeout of 120 expires. The child is then killed with SIGKILL and reaped with waitpid in every case, so no zombie is left. The test must check three things: that the full 256 MiB was accepted, which proves the program really drained the data and did not just stall the sender through TCP backpressure; that the heap peak stayed bounded; and that tcpcon returns to 0 once the child's socket closes, so that the end of the flood is noticed. It also calls PopupSeamEnable(false) at the end, as the surrounding tests do.

Beyond the test, the receive path probably has to read and drop incoming data instead of letting it pile up, and it must still see end-of-stream. The heap-counting helper is shared with other new memory tests and needs to exist in the test support code. The new includes for sockets, signals and wait follow from the raw child peer.